FSOUND_Init currently starts building the synthesizer and loading the SoundFont at once. Programs that play no song, or that open their window first, then share the processor with that slow load for nothing. The SoundFont should load only when a song needs it.

Today FSOUND_Init resets the loader's flags and probably launches the loader thread running creerSynthetiseur right away. I am moving that launch into lancerChargeur, which is called when the first song is loaded or played. It does nothing unless the audio is open and no loader has run yet, which the new chargeurLance flag in Etat records. If the thread cannot be created, it falls back to loading on the calling thread. Keeping the synthesizer on its own thread, rather than building it synchronously at load time, lets the caller keep opening its window while the SoundFont loads. The comment in the file header needs rewording to say when the load starts, and those in creerSynthetiseur and in attendreALaFin so they no longer talk about the video start or the menu's song.

The death test in NullHandlesAndRepeatedStartAndShutdownAreHarmless checks that the program can exit while the SoundFont is still loading. With this change, FSOUND_Init alone no longer starts the load. The test has to call FMUSIC_LoadSong on a small written song, built with ecrire and note, so the loader is actually running when std::exit(3) happens. The exit code must stay 3, which means no crash and no leak report. I still need to check whether the test fixture opens the audio first, since lancerChargeur returns early when etat.ouvert is false.